The leaders window and the angles window check once, when they are built, whether the main window has a breeding file. If the user picks a breeding file later, the stallion choices in leaders and the sire box in angles stay disabled. The reverse also holds: dropping the file leaves them enabled. Both windows should follow the main window's current state each time they are shown or brought to the front.

Right now the frmleaders constructor reads state.panel.progenyEnabled. If it is false, it disables every cboby item after the first, the Owners entry, through the QStandardItemModel, and it sets a tooltip. frmangles does the same to txtsire. Neither window looks at the flag again. These windows are probably kept and shown again rather than rebuilt, so a breeding file chosen after the first opening never reaches them. The check only disables and never enables again, so it can't be rerun as it stands.

I'll give AnalysisPanel a protected virtual followMainWindow() that does nothing by default, and call it from an event() override on QEvent::Show and QEvent::WindowActivate. Each form moves its check into an override that sets the enabled state both ways and clears the tooltip when breeding is available. Doing this on show and activate means the forms don't need to be told about every change to the main window's state. The setter for that state probably lives in other code and would need a look. The remaining gap is a breeding file picked while the window is already open and active; it updates the next time the window comes to the front. Each form header declares the override. The test should flip f.panel.progenyEnabled, hide the angles window, trigger cmdangles again, and check that txtsire's enabled state follows the flag each time.